Sharing a story with a large photo or video gives no sign of how far the upload has gone. The composer just sits busy until the server answers. Members should see the upload advance, so that a long upload does not look like a hang.

Today LumbrelService::newStory takes the AI-made flag, the caption and the file. It builds the form fields and hands them to m_api->upload with the single media_file part, then reads the reply as is. The transport underneath is moving bytes the whole time, but nothing from it reaches the caller. So the story composer has nothing to drive a progress bar with.

I plan to thread an UploadProgress callback through newStory and pass it straight into Api::upload, which knows the QNetworkReply. Defaulting it to empty in the header keeps every other caller as it is. The service forwards the callback untouched and moves it rather than copying it. Filtering out the (0, 0) report Qt gives for an uncounted body, and keeping the bar from going backwards, belong to the Api and the controller, not here. A test should upload a large on-disk file with a callback and check that the bytes arrive intact and that progress is reported against the real request length.